Several dispatch tests read the first or last element of a recorded list, such as `arguments` or `calls`, right after the code under test runs. If a regression means nothing gets recorded, those reads index an empty list. The test then crashes or hits undefined behaviour instead of failing with a clear message, and it may take the rest of the test binary down with it. I want these tests to stop cleanly with a readable failure when the list they inspect is empty, so that a regression shows up as an ordinary test failure.

In several tests (StatusListFeedsTheNotificationsAndNoRow, DnidEchoAloneKeepsReceivingThenTheWholeReplyReachesTheParser, TerminalSeesTheReplyBeforeTheDispatch and the parameterised RestArrivingInTheExtraPeriodIsStillTaken), the dispatch test fixture goes straight to `arguments[0]`, `arguments.last()` or `calls.first()`. The EXPECT checks before these reads don't stop the test. For example, `EXPECT_TRUE(calls.contains(...))` can fail and the next line still calls `arguments.last()` on an empty QStringList. That is an assertion failure in debug builds and undefined behaviour otherwise. The report is then a crash, not the message that would say which handler never ran.

The fix is to put an `ASSERT_FALSE(list.isEmpty())` directly before each such access. ASSERT returns from the test body on failure, which is what protects the read that follows. An EXPECT here would log the failure and then read the empty list anyway. Rewriting each check as a comparison of the whole list would also work, but it would change what the tests claim. Some of them care only about the last argument, and the terminal test compares `calls.mid(1)` separately, so its ordering check stays as it is. `calls.mid(1)` on an empty list is already safe, so only `first()` needs the guard there.

The same pattern probably applies across the other test suites: the serial fake's `events.last()`, the streaming `progress.last()`, terminal calls, `window.Calls.last()` in the link-loss tests, and direct indexing into `SentFileChecks`. Where a fixed count is assumed, ASSERT_EQ on the size fits better than a non-empty check. These guards add no new behaviour to pin down. They only make sure that a regression produces a clean failure.